When a trace file is read, its size is looked up once for sizing the call block, and then looked up again to decide how many pieces to split the read into. The block allocation is also written out twice: once up front and once when the file is found to have changed between passes. Use the single size already known for every decision, so the split choice and the block sizing agree. Keep one description of how a fresh block is sized, so the two allocations cannot drift apart.

Right now readRecords calls fstat on the open file and computes fileSize, treating a failed fstat or a non-positive st_size as 0. It uses that to size the CallBlock. Then piecesFor(FILE*, requested) calls fstat again on its own and compares st_size against a 4 MiB threshold held as an off_t. So the size is queried twice. The two results can differ if the file grows between the calls, or if one call fails and the other does not. Separately, the fallback branch, taken when the file changed since the first pass, rebuilds the block with a copy of the same make_shared expression. Anyone changing how blocks are sized would have to remember both places.

I'll change piecesFor to take the uint64_t fileSize instead of the FILE*, and make the threshold a uint64_t as well, so the comparison stays unsigned with no mixed types. A failed fstat already gives fileSize 0, which is below the threshold. So piecesFor still returns 1 in that case, the same as the old fstat-failure path. A nonzero requested still wins over the size check. Rather than adding a free helper for the block, I'll use a small lambda, freshBlock, that captures fileSize and returns the shared block. Both the initial allocation and the reread branch call it. It is local to this function and needs nothing else.

Other callers of piecesFor, if there are any, need a look so they pass a size too. Tests should check that a file below 4 MiB with pieces 0 is read in one piece, and that a larger one uses between 1 and 8. They should also check that an explicit pieces count is honoured, and that the changed-file reread path still produces a correctly sized block and the same trace.